The records browser has no way to account for changes to readings. Deleting readings takes only an OK/Cancel confirmation with no reason recorded. The list has no place for a reading's remark. The toolbar has no entry for checking the file or viewing a reading's history. We want deletes to ask for a reason, a "Remark" column in the list, and an "Integrity" button (Alt+I) that opens a menu. The advert band must still not cover any toolbar button, including Exit. The dialog's tests should pin all of this down so it doesn't regress.

Today the dialog's tests expect headings without a remark column: the default layout gives "Id" plus five empty slots. The named-user-slot case ends at "Operator", and the batch-and-saved-at case ends "Batch", "Saved at" with the timestamp in column 7. Delete is confirmed by a plain message box. The tests answer it with a CModalAnswerer built with QMessageBox::Ok or Cancel, then compare the recorded question text and an empty title. The keyboard table covers E, D, F and X only.

Once readings can be corrected and deleted with a reason, the confirmation becomes a CReasonDlg rather than a QMessageBox. The answerer's standard-button reply no longer applies to it. I add a small helper, answerDelete, that installs an onDialog handler. It casts to CReasonDlg, records the dialog's text and window title into the answerer's own lists, and then either clicks okButton() or rejects. Any other dialog is rejected. Recording into the same texts and titles lists is the point. It keeps the existing assertions about the listed ids, the "b\nbb\nbc" lines and the empty title meaningful without rewriting them. It also means those assertions now check what the reason dialog shows. I leave the reason empty on purpose, so the tests also show that a delete can go through with no reason typed. If the dialog ever insisted on one, these tests would catch it. The other test that deletes from inside an answer needs the same kind of handler.

The remark column sits after the user slots and after Batch, but before "Saved at". The heading expectations grow by one "Remark", and the saved-at timestamp moves from column 7 to column 8. I probably need to check the export's number-column flags elsewhere in the file. The existing check of RecordColumns(m_layout).numberColumns still lists five entries. Whether remark counts in RecordColumns or only in the list view needs a look against the dialog's code before I trust that line.

The new Integrity button makes five toolbar buttons. The advert band normally starts at a fixed left edge, and with five buttons it would sit over Exit. I want a test that shows the dialog, waits for the search to settle, and takes the band widget from the advert panel's browser. It then finds the rightmost edge of the visible button items on the toolbar and asserts three things. That edge is past the band's usual left edge of 275, which proves the test exercises the overlap case. The band starts to the right of that edge. The band still ends at the window's right edge, dlg.width() - 1. I use QTRY_VERIFY for the position because the band is probably placed after layout and show. The test needs the dialog to expose its advert panel and toolbar. It also needs the toolbar to enumerate items by kind and widget. These accessors must exist or be added. The includes for the advert headers, the reason dialog and QPushButton come along with it.

Hidden buttons must be skipped when measuring, so only visible ItemButton widgets count. Otherwise a hidden item could push the measured edge past where the band actually is. Measuring the right edge, not a fixed count of button widths, keeps the test independent of the translated label lengths.

Finally, the keyboard table gains an "Integrity" row mapping 'I' to Cmd::kIntegrity. That pins the Alt-letter shortcut for the drop-down button the same way as the other four.